In track mode, a station measured while the GPS has no recent fix currently takes the last known position, which can be far out of date. The main track view should report such a station as unpositioned. It should log why, count it in the status strip and redraw the track without it, so misplaced points never appear.

The measurement cycle no longer hands out the last known position when a station is stored. It asks the matcher with a stale bound, and if no fresh fix answers, it reports the station as unpositioned through a callback. The track page, CPropertyPageView2, needs a handler for that report and a way for the strip to list such stations. For the list, UnpositionedStations simply forwards to Cycle(), the same way PendingPositions already does. For the report, StationUnpositioned writes one line to stderr naming the station and Config().GpsStaleSeconds, so the operator sees the cause. It then calls Selection().Again() and RequestRedraw(true, true) so the track is drawn without the point. I do not update the strip directly here, because it picks up the count at its next refresh.

The callback still has to be wired to this page, which is probably done where the cycle is built. A test should cover a real GPS outage with a short GpsStaleSeconds. During the outage the GPS item should turn amber and then red, and the stations taken meanwhile should be reported. Once the links return, the next stations should be positioned.